Unrecognised commands still go through an older reply path instead of being answered like every other command, now that handlers work from the dispatcher's request. They should get the normal error reply that every other command uses, without special handling.

The dispatcher in mox_prtl_q3_handle_normal now does a single look-up: it takes mox_prtl_q3_cmd_entry of mox_prtl_q3_cmd_lookup(cmd.name_buff), keeps that row and sets cmd_id from it. Handlers receive a MOX_Q3_REQ built around that row, with reply and err helpers. An unknown name probably resolves to the e_mox_prtl_q3_end_of_list row, and build_header already falls back to that row when an id has no entry. But that row's handler is still mox_prtl_q3_no_cmd, which takes a PORT_PARAM* and belongs to the older per-port reply functions. So the catch-all is the one row whose handler does not fit the request model.

I will point the end_of_list row at mox_prtl_q3_unknown. It is a request-style handler that probably answers through the request's err helper, so the reply carries the end_of_list header. I would rather do this than special-case unknown names in the dispatcher, because then every row, the catch-all included, runs through the same rule columns. I still need to check whether mox_prtl_q3_no_cmd has other callers before I drop it. A test should send an unknown name and check that the reply header and error code match what clients got before.